A re-settlement at one checkout desk currently overwrites the receipt's payment record even if another desk settled or re-settled that receipt after this checkout was opened. It then reverses and charges against a record this desk never saw. Such a stale re-settlement should be refused, with every form behaving the same way.

In StandardCheckoutForm, openAgain reads the 病历收费单 rows for caseNumber and receiptId. When settle() runs later, it builds a SettlementRequest that sets resettle, receiptId and caseNumber but not the record as loaded. The payment writer then refuses the rewrite, because the request carries no record as loaded. If another desk changed that record in between, this desk works from a stale picture. Without the record as loaded, every re-settlement from this form is refused, whether or not another desk changed anything. The shared settlement code can now accept the record as loaded and write only while that record is unchanged. The form therefore has to capture the record when it opens and pass it along.

The plan is to call LoadSettledRecord in openAgain, inside quietly like the existing query, and keep the result in settledRecord_. settle() then copies it into r.settledRecord. If there is no record, the optional stays empty, and the rewrite is refused instead of guessed at. CheckoutForm and PrescriptionCheckoutForm already have the same change. The header probably needs the member declared. A test should show that a re-settlement opened before another desk's change writes nothing and that no voucher or prepayment balance moves.